The HTTP server runs each whole request on a separate pool of request threads. Meanwhile it parks the request's connection with suspend/resume and later hands it back to its event thread. This adds a work queue, a "handled" re-entry path and a drain at stop that must finish before the daemon stops. I want the handler to run directly on its connection's event thread, with the request-thread setting gone from the server settings. SQLite reports should still share a commit under load. The store's batch should wake only the jobs it answered, plus one new leader, not every waiting thread.

Today, `on_request` takes a request whose body is complete and checks `s->workers`. If there are no workers, it calls the handler and `send_answer` on the spot. Otherwise it stores the connection in the `Req`, suspends it and pushes the request onto `work`. A `serve` thread then pops the request, runs the handler, sets `handled` and resumes the connection. The library calls `on_request` again, and the `handled` check sends the answer. `http_start` sets `MHD_ALLOW_SUSPEND_RESUME` only when workers are configured and starts them after the sweeper. `http_stop` closes the queue and joins the workers before `MHD_stop_daemon`, because the daemon must hold no suspended connection when it stops.

The main program sets 32 request threads. The stated reason is that SQLite reports from threads waiting for its one connection share a transaction, so one commit answers many reports. But that batching depends only on how many threads block in `run_job` at once, not on whether they are request threads or event threads. I can get the same grouping by raising the default number of event threads and letting each one block in the handler. The whole suspend/resume machinery then goes away: the queue, its lock and condition variable, `work_closed`, the `connection` pointer and `handled` in `Req`, and the extra drain step at stop. The cost is that a connection's event thread is busy while its handler waits on the store. I accept that, and I raise the default to at least 8 event threads, or `store_connections` if that is larger; `options.threads` still overrides it. Keeping both pools would leave two knobs doing one job.

In the HTTP file, `on_request` ends by marking `r->conn->busy`, calling the handler and returning `send_answer`, exactly as the no-worker branch does now. The flags no longer need the suspend/resume bit, and `<deque>` and `<vector>` are no longer needed. `http_stop` simply joins the sweeper and stops the daemon. The `workers` field leaves `HttpSettings`, and the header comment should say the handler runs on its connection's event thread. Any other caller that sets `workers` will fail to compile, so those need a look.

The store batch should change with this. Right now every waiting job sleeps on one `batch_done` and the leader calls `notify_all`. With many event threads blocked there, each commit wakes all of them, including jobs still in the queue that only find `leading` false and race to lead. Instead, each job gets its own condition variable plus a `lead` flag, guarded by the batch lock. A job that arrives when nobody leads becomes the leader at once. Otherwise it waits until it is `done` or handed `lead`. After the commit, the leader marks each job in its batch as done and wakes all but itself. If jobs queued up during the run, it gives `lead` to the front one and wakes only that one; otherwise it clears `leading`.

There are a few edge cases. A job queued while the leader is committing must not be lost. It sits in `queue`, so the front job, when chosen as leader, swaps it into the next batch. A newly chosen leader has `lead` set and `done` unset, so it passes the `!job.done` test and runs. The predicate on each wait absorbs spurious wakeups. `leading` must stay true from the handoff until the new leader finishes, so that no arriving job starts a second transaction. The handoff also makes leadership first come, first served instead of a race.

Tests should pin down several things. The handler runs and answers with no request threads at all. Stopping with requests in flight returns cleanly. For the store, many threads calling `run_job` at once must all get their result, with only one transaction open at a time. A job arriving during a commit must be answered by the next batch. When the queue drains, `leading` must be cleared, so a later lone job leads immediately instead of waiting forever.